The benchmark suite measures loading, switching, adding and ticking on the main window's lists, but nothing measures what a screen reader costs. A reader that walks the whole window, reading each object's name, role and state, may be slow on a window showing every list, and we have no number for it. We want a benchmark of reading the full main window after it has been filled with all lists, run on the household database. Next to it we want a floor: the same rows in a plain table, in a window of the same size.

The suite already pairs each measured operation with a floor. For a tick, BM_tick_shown_floor builds a QMainWindow the size of the program's window, with a plain eight-column QTableWidget as its central widget. It hides the program's window, shows the plain one, settles, and measures against that. No benchmark touches the accessibility tree, even though assistive technology walks that tree and our custom list view may expose it in some costly way. I want a number for that walk and a floor to compare it with.

To measure the reader I need a walk that does roughly what a screen reader does when it reads a whole window. A small recursive function will do: take a QAccessibleInterface and read its Name text, role and state. Then recurse through childCount() and child(c), counting every object it visits. Returning the count gives a counter I can report, so the two benchmarks can be compared on the number of objects as well as on time. A null interface has to count as zero, because child() can return null, and so can queryAccessibleInterface on an object with no plugin. The values read are thrown away with void casts. The point is only to make the interface produce them.

The main benchmark shows the main window and, on every iteration, fills it by calling w.lists().lv_load(0) and settling. That work runs with timing paused. Only the walk from QAccessible::queryAccessibleInterface(&w) is timed. I refill every round rather than once, because accessible interfaces are probably cached per object. A fresh fill means new items, so the reader meets a newly built tree as it would after a real load, and not just a warm cache. Each refill needs a settle so layout and pending events finish before timing resumes.

The floor needs the same plain window that the tick floor builds by hand. Copying those half-dozen lines again would be the second copy, so I'll pull them into a small struct holding the QMainWindow and its table. Its constructor sizes the window and sets the table as the central widget. A show method hides the session's window, shows the plain one and settles. The table stays owned by the window through its parent, so the struct's pointer member is enough, and members are destroyed in the right order. BM_tick_shown_floor then uses the struct and keeps a local table pointer, so the rest of its body reads the same. The reader floor fills the plain table with fill_plain(*plain.table, 0) each iteration, untimed, then walks the plain window.

Both benchmarks need the QAccessible include. I'll register them with BENCHMARK_CAPTURE for db_kind::household only, in milliseconds. I'm not using PT_LIST_BENCH, since one realistic database is enough here and the whole-window walk is probably slow on the larger kinds. I'll place them after the list-switch benchmarks so related measurements sit together in the output.

Some things worth checking when it runs. The objects counter should be nonzero for both. The plain table's count should grow with the rows, which shows the walk really reaches cell interfaces. If the main window reports far fewer objects than its floor, our view is probably not exposing its items, and that is an accessibility gap in its own right rather than a speed win. The tick floor benchmark should give the same px counter as before the refactor.